Flashing is about to check that an adapter's image files are present under ./nic_fw/ before it runs any step. The flashing and install tests currently provide no such files, so they would fail. They need a throwaway package directory with image files that leaves the real working directory alone.

The test support code has `TestRun` for the context and log, but nothing that gives a test a package layout. The flash steps use relative paths such as ./nic_fw/hfi1_eprom and ./nic_fw/b_x.rom. The new up-front check looks at those same relative paths, so what matters is the working directory itself. A root path passed into the check would not help. I am adding a `ScratchPackage` object. It remembers the current directory, makes a directory with mkdtemp, creates nic_fw inside it, and chdirs there. Its destructor chdirs back and removes the whole tree. If chdir fails I abort, because a test that carries on would write into the wrong place. The class is non-copyable, since two copies would both delete the same directory. `add` is static and writes a small file relative to the current directory.

The flashing tests become a `FlashAdapter` fixture that adds the files for images x, y and z. `InstallTest` adds a, b and c. A new test should show that nothing runs when the second file is missing, is a directory, or the first file is unreadable.